When a history row changes between the read and the batch write so that nothing of it remains (both its date and its operator differ), the refusal with 41 should report it as one row removed and another added. It should not describe it as a change to an existing row. That keeps the message truthful about what actually happened.

The parameterised BatchCataloging test already covers history rows added, changed or gone since the read. Among them is a case where slowclock's row keeps its operator and only its date moves. The message for that case says "was changed since the read: it is now dated …". What is missing is the case where a row is rewritten so that neither its date nor its operator survives. Pairing such a row with its successor as a "change" would mislead, because nothing links the two. The reporting code probably needs to count a row as changed only when something of it remains. Otherwise it should report a removal and an addition. I still need to check how it matches rows now.

The test case updates the 'nodate' row of BIB_ID 2 to a new date and to operator 'newcomer'. It expects the combined wording "a history row with no date by nodate was removed and a history row dated 1999-09-09 09:09:09 by newcomer added since the read". This pins down the order of the two parts, the phrasing for a missing date, and that a single clause is used rather than two sentences.